The stress test that closes the engine while a driver thread hands buffers back is too weak to mean much. It runs a fixed number of note steps, never stops transport, and only checks that the clock moved past zero. So it can pass after almost no rendering. The test should keep notes, play and stop racing the driver thread until the engine has clearly rendered a substantial amount, and then still close cleanly.

Right now the test sends 300 note-on/note-off pairs, calls Play every 40 steps, then closes the devices and joins the driver thread. It asserts `music.Clock > 0` and that no test-wave devices stay open. On a fast machine those 300 steps can finish before the driver thread has pushed many buffers through, so the race it is meant to exercise barely happens. It also never calls Stop, so the transport start/stop path is never contended. I'll keep the 300-step minimum, then keep looping until the clock reaches 3000, and also call `music.Stop()` every 90 steps.

Reading `music.Clock` from the loop would race the audio thread, so I'll read it under `EngineLock`. A wall-clock deadline of 20 seconds stops the loop from hanging if rendering stalls. In that case the final check, `Clock >= 3000`, fails instead of the test timing out. The device count must still be zero after close. The test doesn't depend on the SDL fixture, since it switches to the test wave backend itself. So I'll make it a plain `TEST` named for what it now covers, with a comment that the driver returns buffers as fast as the engine renders.